In the stock-check window, scanning a code that is not a registration number is silently ignored, and a good scan gives no sign that it was recorded. The librarian has no feedback at the scan box. Wanted: beside the box, show the last number recorded and how many books this session has taken, or say plainly why a scan was refused. The box must stay ready for the next scan.

Today Edit1KeyPress clears the box and checks ExistTenken. It then parses the text with tenken::ParseScanned. If that yields nothing, it just returns, treating the input as a stray scan. A successful AddNumber shows nothing at all. The librarian has to look away to know whether a book counted. I will add a word-wrapped label under edit1_ inside group2, sized to about three lines. I will also keep a count of the numbers taken since the window opened. A success shows the number and the running count. A refusal beeps and shows the trimmed text in bold red, with a note for empty input. I will not use a message box for refusals: the scanner's next Enter would dismiss it unread, and the scan would go to a button instead of the box.

Every path that leaves the handler, save the one where QueryTenken gives no connection, should put the focus back on edit1_. That includes the no-check failure and the AddNumber failure, which still go through Fail. The header needs the scan_label_ member, the counter, a ShowScan helper, and a ScanLabel() accessor for tests. A test should pin down several cases: after a good scan the label names the number and the count goes up; a refused scan leaves the count unchanged and says it was not recorded; and focus ends up on the box each time.